Several sources and tests in the project do not follow the formatting style the rest of the code base uses. Long function bodies, conditions, initializer lists and test assertions run past the column limit. Short `case` labels share a line with their `return`. Trailing comments are aligned inconsistently. The result is noisy diffs, and formatter runs produce unrelated churn in whatever file someone touches next. The proxy-object decoding code, its tests, the visual-style tests and the DGN linestyle component code should be brought into line with the project's formatter. Behavior must not change.

The proxy-object code works, but its layout is uneven. `kind_from_dwg_code` puts each `case` and its `return` on one line. The three `ByteCursor::read_u16/read_u32/read_u64` wrappers are each a single long line. Other lines also run past the column limit: the length guard in `decode_registered_class_payload` that compares `declared` against the magic size and `carried_bytes(payload)`, the `std::equal` magic check with its inline lambda, and the `SemanticProperty` push. The same kinds of long lines show up in the test helpers (`Writer::u16/u32/u64/magic`, the visual-style `prop/i32/real/flag/color` helpers), in the `kLegacyToCore` table, and in the two loops in the DgnLs component code.

None of this is a bug. It is drift from the formatter. Every time someone runs the formatter on one of these files to make an unrelated edit, these lines get rewritten too, and the real change gets buried. The clean fix is to run the project's formatter over the affected files once, in its own change, rather than hand-editing individual lines. Hand-editing would only approximate the configured style and would drift again. I keep this change purely mechanical so the reformat never hides a semantic edit.

I need to check a few spots where reformatting could look like a logic change. The `std::equal` condition gets split after `!magic ||`. The short-circuit order must stay the same so that `magic->begin()` is only dereferenced when `magic` is engaged. The length-guard `if` loses its single line, but its unbraced `return std::nullopt;` must still belong to that `if`. In the test tables, the UTF-8 cases and the `extended_defaults` pushes only get their trailing comments realigned. The values and their order must stay identical, especially the positional `kLegacyToCore` array, which the formatter now lays out in columns. The DgnLs loops that push `handle_341`, and the `kind_from_name` early return, keep their single statement bodies on a continuation line.

Nothing else has to change in the code. Any CI formatting check should simply pass once the files match. I still need to look at whether other files in the tree have the same drift and belong in the same sweep, so the formatter run is complete rather than piecemeal.

For verification, the existing tests are the right guard, and they should pass unchanged. That includes the registered-class payload tests (declared bits beyond the bytes, fewer declared bits cutting the data), the UTF-8 rejection cases, the `DxfDataSplitsIntoDataAndObjectIds` split checks, and the visual-style legacy-to-core mapping tests. No new test is needed, because this change adds no behavior. What the test suite does not pin down is that the reformatted test sources still encode exactly the same inputs and expectations as before.